Project file tests repeat the same try/catch block to check that loading a damaged file throws an I/O-kind error. The message must begin with "the project file "<path>" is damaged: ". Each copy checks slightly differently, and some check only that something was thrown, not what was reported. Every damage test should check the exact report text in one uniform way. Tests should also be able to list a temp directory's contents.

Today the tests hand-roll damage checks. In the frequent-patterns tests, one test only uses EXPECT_THROW, so the report text for oversized itemset sizes, a leaf past the end, or a negative RelatedNumber is never pinned down. A second test catches ModuleError and compares the whole what() string. The options test compares a prefix with rfind and then searches for the report anywhere in the text. I want one helper in the shared test support. It takes the path and an action, runs the action, and on ModuleError checks that kind() is ErrorKind::kIo and that the text starts with the damaged-file prefix. It returns the text after that prefix, so callers can compare exactly or by prefix. If nothing is thrown, it records ADD_FAILURE and returns an empty string. If the prefix is missing, it fails and returns the full text so the mismatch stays visible. This lets the three weak cases move into the table-driven test with their exact reports. Other exception types deliberately pass through uncaught.

I use a callback instead of a macro. That keeps call sites readable, and it needs <functional> in the header, which still needs a look. Separately, TempDir gains Entries(), a sorted list of file names from a directory_iterator. Sorting makes assertions stable for tests checking that no stray files are left behind.